Words that contain a typographic apostrophe (U+2019), such as "don’t", "dog’s" or "rock’n’roll", are not handled as words today when apostrophes are allowed. The word breaks at the curly mark, and the remark goes on the wrong fragment. Such a word should count as one word and be looked up the way a plain apostrophe would be ("dog’s" as "dog's"). A closing single quote after a word, as in "‘cat’", must stay outside the word. This matters for text pasted from word processors, which put in curly apostrophes by themselves.

Right now the check for whether a character continues a word accepts letters, combining marks, and the hyphen or ASCII "'" when those are allowed and JoinsWord agrees. U+2019 never passes that check, so "don’t" splits into "don" and "t". Word() turns a range into code-page text, so a curly apostrophe would also give a string that does not match the dictionary's "don't". I'll let kTypographicApostrophe join a word under the same apostrophe flag and the same JoinsWord test as the plain one. Then a trailing ’ after "dogs" or "cat" is not followed by a letter and stays out of the word.

For lookup, the word text should turn U+2019 into "'". That conversion must not reach the text that gets compared against an existing remark in Scan, because a remark's bracket text should be read as it stands. So I'll split Word() into a shared private Text(start, last, plainApostrophes). Word uses the conversion and a public Text(start, last) does not, and the RemarksAt comparison uses the latter. The ASCII fast path already can't meet U+2019, since it is above 0x80, and the non-ASCII path swaps the character before it converts to CP936.

The CP936 side should match this. IsWordText should accept "don’t" only when apostrophes are allowed, and StripRemarks should keep ’ between letters but treat a leading ‘ or a trailing ’ as a break. That is probably in the text helpers, and I need to check them. Tests should pin down several things: WordAt on "don’t", "rock’n’roll", "‘word’", and on letters with precomposed or combining marks; WordAt on "don’t" with apostrophes off, which stops at the apostrophe; and a remarker run in UTF-8 and UTF-16 that annotates "dog’s", does not split "cat’n’dog", and deletes the remarks back to the exact original bytes.